The helpers `stretchStops` and `tabsAsBlanks` take their SIMD word arguments by value. That is inconsistent with passing wide vector wrappers, and it risks copies or ABI warnings on targets where vector types can't go in registers. They should take the words by const reference and behave exactly as before.

Both helpers are templates over a word type W. `stretchStops` takes `bytes` and `before` by value and builds masks from comparisons against `W::all(...)`. `tabsAsBlanks` takes `bytes` by value and XORs in 0x29 wherever a tab matches. Neither one modifies its parameter. So switching to `const W&` changes only how the argument is passed, not the logic. Since both functions are `[[gnu::always_inline]]`, the reference should disappear after inlining. For a W backed by a large vector, passing by value can still trigger compiler ABI notes or extra stack copies, and that is probably why the other helpers in this file already take const references. That still needs a look to confirm.

I'm keeping the change to the signatures only, and I'm not touching the bit tricks. I should check that no caller passes a temporary in a way that matters. Binding a temporary to a const reference is fine here. Existing tests of stop detection and tab folding should pass unchanged. A quick check that `stretchStops` still flags '#', ')', '/', and that a tab becomes a blank, confirms nothing shifted.